When a graph is written into a caller-supplied buffer, every memory block held as a node parameter is copied twice. Its bytes first go into the node's parameter message, and then they go from that message into the output. For large blocks this doubles the copying and briefly holds a second full copy in memory. The output should be byte-for-byte what the string form of the graph gives, and it must still read back to the same graph. The only difference wanted is that each block's bytes are copied once, straight from the block.

Today `serialize_graph_to` asks `graph_message` for the records. For node classes that can hand over an unserialised parameter message, it keeps that message and writes it in place with `SerializeWithCachedSizesToArray`, between a `before` record (id and name) and an `after` record (children and constructor id). The message comes from `Node::params_message`. A memory member in it goes through `to_raw_memory_object_message`, which calls `set_data` with the block's bytes. So the whole block is copied into a `std::string` inside the message, and that string is copied again into the output. The second copy can't be avoided. The first one is the waste.

A protobuf string field can't simply point at foreign memory, so I can't make the message borrow the block. Instead I'll build the message without the bytes and write them myself at the right spot. `to_raw_memory_object_message` gets a `with_data` flag that defaults to true, so other callers keep their behaviour. `params_message` takes an optional list of left-out blocks. A new `write_param` overload for `Param<std::shared_ptr<RawMemoryObject>>` puts the metadata-only record in place and records the field number, data pointer and size. With no list, or a null value, it writes as before. `NodeType::params_message` and `params_message_of` need the extra argument too. `LeftOutBytes` is declared with the member-wire helpers, which is why this file includes that header.

The writer then has to produce exactly what the full message would have serialised to. Protobuf writes fields in field-number order, so I split the message at each block's field. Each piece is a copy of the message with every field outside the open interval (from, to) cleared. After a piece comes the block's own record: its tag (wire type 2), its length, the data field, then the rest of the RawMemoryObject serialised normally. This works only because `data` is field 1 of RawMemoryObject and is therefore emitted first, so I'll pin that with a `static_assert`. Blocks are sorted by field, and the last piece runs to `INT_MAX` so fields after the last block are kept. Copying the message per piece is cheap once the bytes are out of it. The alternative, serialising to a temporary string, is exactly the double copy I'm removing.

The sizes must be computed up front because `place` is called with the total before anything is written. `SplicedParams` adds up the piece sizes and each block record's tag varint, length varint and body. `params_size` then comes from it instead of `ByteSizeLong`. An empty block must match the full message, which omits `data` when the size is 0, so the data field is written only when the size is positive. The sub-message tag is still written, as it would be for a set sub-message. Writing uses cached sizes, so `ByteSizeLong` has to run on each piece and on the rest before `write`, and the constructor does that. `SplicedParams` keeps pointers into the `params` entries and into the blocks themselves. Those must stay alive until writing ends, and they do, since `params` and the root live through the function.

The UTF-8 check remains the same except that it reads `entry.message`. The write loop now branches on `part.params` instead of the message.

The test should extend `WritesInPlaceAndReadsFromARange`: output equal to `serialize_graph`, nothing written past the end, and reading it back giving the same hash and received id. Besides the every-constructor graphs, it needs `FromRawMemoryOp` blocks sized on varint boundaries (1, 127, 128, 16 383, 16 384, 2 097 151, 2 097 152). Those sizes stretch the length prefix in the block record, the parameters and the node record alike. It also needs an `AddOp` over two blocks, so one graph has more than one spliced node.